The viewer's test and benchmark helpers define their own prompt class that answers every read warning "go on" and shows nothing. Other code that reads DXF files with nobody present needs the same behaviour. It should be one shared class beside ReaderPrompts instead of a copy in the viewer helper header.

Right now the viewer test helper header declares SilentPrompts inside pv::viewer. Its Pause, ShowReadError and ShowMessage overrides do nothing, and ConfirmReadWarning returns true. The benchmarks in this file and ReadBigDrawing create one of these for DXF_Reader and DXF_Object::CreateFromFile. Some test files also include GoOnPrompts.h, so there probably is, or was meant to be, a shared version of this idea. I will put a class with exactly the same four overrides next to the ReaderPrompts interface and call it GoOnPrompts. Then any headless reader can use it without pulling in viewer test helpers. After that I drop SilentPrompts and switch every user to the new class. I keep the behaviour identical so that benchmark numbers and reading results do not move.

Other work follows from this. This benchmark file needs to see the header that declares ReaderPrompts, and I still have to check that it does. The test files that include GoOnPrompts.h lose that include, so each one has to be checked to confirm it still gets the class through DXF_read.h or another header. I also need to search for any other file that uses SilentPrompts. A test should confirm that GoOnPrompts::ConfirmReadWarning returns true, so a drawing that raises warnings is read to the end instead of stopping with DXF_user_abort.